Every write to a report file first builds a separate UTF-8 string of the whole text and only then copies it into the file's buffer in pieces. A report is made of many small writes, so this costs one string allocation and a second pass over the bytes on every call, and it slows the common path. Report writing should fill the buffer directly, a character at a time. The bytes that reach the file must stay exactly the same, including a character whose bytes fall across a buffer flush and a write that ends exactly at a full buffer.

Today REPORT_WRITE calls UTF8_FOR_FILE on the incoming TEXT to get a std::string. It then loops, copying as much as fits into file.BUFFER with memcpy and flushing whenever FILLED reaches REPORT_BUFFER_SIZE. The output is right, but every call pays for a fresh string and then copies it. The encoding is fixed per byte value: each character maps to one to three bytes, and form feed and carriage return keep their single byte. So I can expose that mapping per character, as a small record of length and bytes returned by reference from a table, and declare it next to UTF8_FOR_FILE. Whatever fills that table has to agree with UTF8_FOR_FILE byte for byte. UTF8_FOR_FILE itself stays, because other callers probably still use it.

In REPORT_WRITE I split the work two ways. Since no character takes more than three bytes, when three times the text length fits in the room left (REPORT_BUFFER_SIZE minus FILLED), I can write through a plain pointer with no bounds check per byte. Then I set FILLED once and flush if the buffer is exactly full, as the old loop did. Otherwise I go byte by byte, flushing the moment the buffer fills. A character's bytes can then be split across two flushes, which matches the old chunked memcpy. I keep both paths rather than only the careful one because the fast path is the usual case and avoids a compare per byte. The condition uses <=, so a write of three-byte characters that lands exactly on the end still takes the fast path and is flushed.

A test should compare the file's bytes against UTF8_FOR_FILE output for texts containing one-, two- and three-byte characters. It should place writes so that a multi-byte character straddles the buffer end, and so that a write fills the buffer exactly. It should also cover an empty write.